The grid's on-demand text interface (GridTexts) and the lesson texts built on it sit in the widgets layer, so code that only decodes lesson bytes depends on the grid widget. Move them into their own text layer and split the grid-specific save function out. Also mark source files with their GPL-3.0-or-later licence.

Today TStringAlignGrid's header forward-declares GridTexts inside namespace widgets. setRowTexts and loadedCell take and return widgets::GridTexts. StringGridModel includes "widgets/GridTexts.h". LessonTexts lives in namespace encoding together with LessonFromGrid, which needs TStringAlignGrid. That coupling is the problem: the Windows-1250 text source is pure data, but it drags in a widget declaration. So GridTexts moves to "text/GridTexts.h" under namespace text, and LessonTexts moves there too. LessonFromGrid becomes widgets::LessonFromGrid in its own header, since it is the piece that reads a grid. I'll keep GridTexts forward-declared in the grid header, now in namespace text, so the public header stays light. widgets keeps its own forward declarations.

Every user has to follow: the grid's setRowTexts and loadedCell signatures in header and source, and StringGridModel's assignTexts, loadedCell, loaded_ and the TakenRows texts member. The tests need updating too: VectorTexts derives from text::GridTexts, and the lesson test includes the new headers and calls widgets::LessonFromGrid. Behaviour must not change, so the existing grid and lesson tests, loading, saving unchanged bytes and converting typed cells, should still pass as they are. I'm adding the SPDX line at the top of each file I touch.